Exporting accelerograms from the project tree decides between a single file and a folder dialog from the count of selected curves alone. Folder items and the empty click beside the items are chosen items too, but they select no curve, so the decision goes wrong. The accelerogram export should take the count of chosen tree items into account, the way the general text-file export is meant to.

Today exportAccelerograms asks the file type and then passes everything to exportCurvesToTextFiles. That function takes nSelected from selection.size() and shows the folder dialog only when the count is not 1. When the user picks items in the project tree, a folder item or the null item counts as a pick but adds no curve. A folder with one real curve under it, or a stray null item, can then make S come out as 1, and the folder question is skipped. The text export is gaining an optional nItemCount that overrides S.

I am adding the same std::optional<std::size_t>, defaulting to std::nullopt, to exportAccelerograms. It goes unchanged to both branches, Time - Acceleration and TH. The default keeps existing callers and tests working. The header needs <cstddef>. The tree-driven caller then has to pass the chosen item count, and that caller still needs a look. A test should check that a count different from the curve count reaches exportCurvesToTextFiles in both branches, for example that the folder dialog appears for one curve chosen together with a folder item. It should also check that Cancel still writes nothing.